Unpacking a ZIP package only checks entry names today. A package that is very large, expands enormously, or misstates its entries' sizes or checksums can fill the disk or leave a half-written target. Such packages should be refused with the target left unchanged, and unpacked files should keep their execute bit.

UnPackZipToPath checks every entry name before writing anything, so a bad name refuses the whole package. Nothing in its documented contract covers sizes, though. The header's declared sizes are probably trusted, and entries are probably written straight into targetFolder. A package whose data does not match its header can therefore leave partial files behind. Modes are not mentioned either, so executables probably lose their execute bit. I want the unpacker to check totals before writing anything. A package is refused if it declares more than 2 GiB in total or more than the target's free space. An entry past 64 MiB that expands more than 1000 times is also refused.

Checking declared sizes alone is not enough, because the header can lie. So I unpack beside the target, verify each entry's actual size and CRC against the header, and move the result into place only when every entry is whole. Only the owner's execute bit from the entry's Unix mode matters, giving 0755 or 0644. An entry not made on Unix probably falls back to 0644. The tests need cheap huge entries built from repeated deflate pieces, mis-sized entries, and custom modes. They should check that every refusal leaves the target as it was and that the execute bits come out right.